The helper that counts the program's leftover MIDI clients and ports still depends on the old bench peer. It also has the soak's JACK client name, "tarn-soak", written straight into the code. The shared bench settings now pick the bench's JACK client name, so the count can leave out the wrong client and report a false leak. The count should follow the shared naming and the simulated device's backend choice.

ServiceClients opens a probe client, either JACK or ALSA, and counts the clients the program owns. It calls BenchPeer::onAlsa() in four places to pick the backend: the constructor, the destructor, what() and count(). In the JACK branch of count() it collects the owner prefix of every port name. It then erases its own probe client name and the literal "tarn-soak" from that set, and what remains is the program's clients. The bench setup has moved to SimulatedDevice and BenchSettings. BenchSettings::names() now fixes the JACK client name as "tarn-bench", so the hardcoded "tarn-soak" no longer matches. The bench's own client would then be counted as one of the program's.

I'll replace every BenchPeer::onAlsa() with SimulatedDevice::onAlsa() and change the include. I'll erase BenchSettings::names("").jackClient and not write a new literal, so the name has one source and cannot drift again. The device argument only affects the port names, so an empty string is fine here. The ALSA branch is not affected by this name. Other callers of BenchPeer probably need the same move, and that still needs a look. A test should run the program on a private JACK server with the bench's simulated device connected and check that count() returns only the program's own clients. With the program stopped it should return zero. With no server, so no handle, it should still return -1.